A saved settings file does not bring back the whole connection or the whole dump. Reloading it loses the local socket the server was reached through, the TLS choices the user made (mode, CA, client certificate and key), and the dump layout: rows per insert, statement size limit, transaction and commit spacing, drop table, if-not-exists and file splitting. Someone repeating a conversion from saved settings silently gets a different connection or a differently shaped dump. The settings should keep these choices, still hold no password, and refuse a file whose dump layout makes no sense.

Today the server destination writes host, port, user, database, new-database, merge, update and row-by-row, and the dump destination writes output, database and create-table. Nothing else survives, so socket, TLS and layout fall back to the option file or the defaults. The structure gains a DumpLayout, a socket string and four TLS strings, and equality has to include them, or the round-trip test would pass while dropping them. TLS goes under its own "tls" object inside the server destination, and the layout under "layout" inside the dump destination. For TLS I save only what the user typed or what was already saved, never what the option file supplied. An empty string means "not chosen", so the option file still decides when nothing was picked. The key path is a file name, not a secret, so the no-password rule still holds.

The round-trip test should set every new field at once: a socket path, VERIFY_IDENTITY, three file paths, and then a dump with a layout whose fields all differ from the defaults, so that a field left out of writing or reading shows up. It should still check that "assword" never appears in the JSON. The old middle step that switched from merge to update becomes redundant once update is set directly, so I drop it.

For refusals, a layout with zero rows per insert has to be rejected with a message that mentions the dump layout. The merge-plus-update case stays, matched by its core phrase. In the load command, a saved socket has to win over the option file's socket. A saved host alone still means TCP, and an explicit --merge or --update has to clear the other saved choice.